When a photo is kept in its own colour space rather than converted to sRGB, the canvas frame's caption band is out of step with everything around it. The maker badge image is drawn using its raw sRGB values in a canvas that is in the photo's space. The result is a badge whose colours are shifted next to the frame colours and text. Wanted: the maker badge goes through the same conversion into the photo's space as the frame's other sRGB-defined content, so the finished band looks consistent.

Today DrawCaptionBand hands LoadBadge the makers folder, the make, the height and the thread count. LoadBadge finds the badge file with FindMakerBadge, decodes the PNG into badge.picture, records whether it has alpha, and scales it with ScaleLogo. Nothing in that path knows which colour space the canvas is in. So when the photo keeps its own profile, the badge's sRGB pixels are written into a canvas in a different space. On the caller side, the frame's spec colours are probably being converted per photo to match, which leaves the badge as the one piece still wrong.

I'll pass an optional const ColourTransform* down through DrawCaptionBand into LoadBadge. When it is non-null, LoadBadge calls Apply on badge.picture. Nullptr means the photo is already sRGB and nothing changes. A pointer fits better than a reference or a bool because the caller holds the transform as an optional and can pass nullptr directly.

The conversion goes right after decoding and before scaling. The width calculation uses only the dimensions, so its result is the same either way. Converting before ScaleLogo means the transform works on the badge's own source pixels rather than on resampled ones. The alpha and mask handling is unchanged. The caller, DrawBand, has to thread the transform through, and any other callers of DrawCaptionBand still need checking.

A test should render a band with a non-sRGB library transform and confirm the badge pixels come out converted. A second case should confirm that passing nullptr leaves the badge output the same as before.